When a picture fetch hits a passing fault and waits to be tried again, the row's status cell gives no sign of it. It keeps showing the old progress, and if the size is unknown the bar keeps sliding as though bytes were still arriving. The wait should be drawn plainly and stand still, then clear once the next try starts or the fetch ends.

Today PictureListView::showFetchProgress takes a row plus received and expected byte counts. It starts fetchBarSlide_ whenever expected is below 1, and slideFetchBar keeps going as long as the status cell's kFetchProgressRole equals kFetchUnderWay. Neither the view nor the model can tell that a fetch is waiting for a retry, so an unknown-size fetch that is waiting still slides. I'm replacing the separate integers with a FetchProgress value from window_services.h that also carries waitingToRetry. The model stores that flag beside fetchShown_ and answers it through a new kFetchWaitingRole on the status cell of the row in flight. It has to include that role in its dataChanged signals, and it must also repaint when only the waiting flag changes.

I want one static helper, slides(), to decide both whether to start the timer and whether slideFetchBar keeps running. It reads the cell's roles, under way and not waiting, rather than looking at expected directly, so the two checks can't disagree. If a wait arrives while the bar is sliding, the next tick stops the timer. If the wait ends, the next showFetchProgress starts it again. The delegate probably needs a look so the wait is actually drawn. The test should pin these down: the wait flag is answered only on the fetching row, the progress value is kept through the wait, the cell's text stays empty, the picture changes and then stays still for a few hundred milliseconds, the flag clears when the next try is under way, and it is gone after the status mark is written.